On a machine where the panel simulator's port cannot be used, such as a build without pseudo-terminal support, the link tests that talk to the simulated panel fail when they should be skipped. These tests should skip cleanly there. The damaged-reply test also needs to expect the extra status line now reported before 1386. On Windows, the missing-port test should confirm that a COM port that does not exist fails to open, waits for no input and rejects writes.

The pty-based link tests start a SimProcess with no check that the simulator's port is available here. Where it is not, ConnectReadAndWriteOverThePty and DamagedRepliesEndInTheirStatus fail on setup instead of testing the link. The CLI, data and port-vanishing suites that drive the simulator have the same problem. They should all use one shared guard, CFG_NEEDS_SIM_PORT from SimPort.h, placed at the top of each test, or just before the panel part in MessagesExportAndImport. Each test checking the platform itself would mean duplicated and drifting logic. In DamagedRepliesEndInTheirStatus, the last message on a bad checksum now has a 1529 line between 1385 and 1386 85H. The test should pin that full text, and LinkStatus should stay 133.

MissingPortIsReported currently covers only the portName already set earlier in the test, with Open returning 8002. On _WIN32 I also want to name a COM port that almost certainly does not exist, COM231. The test should check that Open gives 8002 and the port stays closed. It should check that WaitForInput(5) returns false rather than blocking or crashing on a closed handle, and that Write of three bytes returns 57. Those status codes and the closed-port behaviour are what the test should lock down. Whether the transport behaves this way on Windows still needs a look when the test runs there.